The explorer test fixture, the tool-window tests and the spine tests each carry their own copy of the same sandbox setup and teardown. Each copy resets the desktop, installs a virtual clock, builds a per-test temp folder keyed by process id, points the settings file and app path into it, optionally copies in the empty code database, registers components, and connects an IDE session with the add-in. Because the copies are near-identical, they drift apart and every fix has to be made in several places. The fixtures should share one sandbox, and each suite should keep only what is specific to it.

Today the ExplorerTest constructor does all of the environment work itself. It calls win::Desktop::Reset, sets the virtual clock, and turns the gtest suite and test names into a folder name with slashes replaced. It creates "addin" under a temp folder named qv-sylvan plus the pid, and points registry::SetSettingsFilePath and fso::SetAppPath into that folder. It then copies Ziruduzoda.dov from QV_BINARY_DIR into "db", saves CodeDbPath, and calls core::RegisterComponents. The destructor undoes all of this in a careful order: it shuts down the session, releases the add-in, session and VBE, clears the clock, resets the desktop, clears the paths and removes the folder, including the pid parent once it is empty. Connect and Disconnect repeat the session wiring. ToolWindowsTest and SpineTest contain the same code, differing only in the folder prefix and in whether they copy a code database. SpineTest also does not call Startup inside Start.

The fix is to move this shared work into a common base, SuiteSandbox, in tests/support. Its constructor takes the folder prefix and a CodeDb choice: EmptyCopy for explorer and tool windows, None for spine. That choice captures the only real difference in setup. For the session I want two entry points. ConnectSession does register, add-in and Startup, which is what ExplorerTest and ToolWindowsTest need. StartSession stops before Startup, so SpineTest can still call ConnectAtStartup or ConnectInMode on its own. DisconnectSuite wraps the user-closed disconnect.

Teardown order is the delicate part. SpineTest has to clear doubles_ after the session is gone but, as it does today, before the clock and desktop are reset. So the session teardown becomes EndSession, which subclass destructors call explicitly. The base destructor keeps the environment reset and the folder removal. Calling EndSession again must be harmless, which the existing null check on session_ already provides. Subclass registrations on components_ still happen in the derived constructors, after the base has called RegisterComponents, so they still override or add to the defaults. The name sanitising must keep the parameterised-test case, and the pid folder must still be removed only when empty.

ExplorerTest's header loses script_, clock_, scope_, dir_, components_, vbe_, session_ and addIn_ to the base, and keeps only explorer_. Path() still reads dir_, so the base has to make dir_ protected. Includes that only served the moved code (unistd, Registration, FileSystem, AddIns, ClassRegistry) can go. While I am here, the agenda popup helpers RightClick and Shown also appear to fit a shared right-click and popup-text helper, RightClickRow and ShownMenu. Probably they belong in the same support area, and the other suites using them need updating.

No behaviour should change. The existing explorer, tool-window, spine and agenda suites passing unchanged is the main check. I also want to confirm that a spine test using ConnectInMode still connects without an automatic Startup, and that temp folders are cleaned up after a run.